The 3D frame benchmark simulates a drag step by setting the viewer's internal replace flags (fieldDirty, replaceActive) directly. This ties the benchmark to private viewer state. The benchmark should ask for a gauge replacement of the active polygon the same way the application does, so it keeps measuring the real path.

Right now frame3d, in the Replace case, writes gaugeplot3d::viewer.fieldDirty = 1 and viewer.replaceActive = 1 before each onDisplay. The benchmark then knows exactly which flags the viewer reads and how they combine. If the viewer changes how a pending replacement is stored, the benchmark can set stale flags and stop timing the exchange of the polygon's gauge over all 320 directions, with no error to show it. I'm putting the request behind a single entry point, gaugeplot3d::requestReplace, declared in gaugeplot3d/field.h and taking the polygon index. The benchmark passes viewer.activePolygon, which keeps the "active polygon's gauge exchanged for itself" meaning.

Making the flags setter-only or adding a separate helper just for the benchmark would leave two copies of the same logic. The interactive drag code should probably call the same function. That needs a look so that both paths match. The settle() call and the Replace/non-Replace branches stay as they are. A test should check that a requestReplace followed by onDisplay still rebuilds the field, and that the flag is cleared afterward.